A replay file whose name contains control characters, such as an escape sequence or a newline, is shown raw in the main window title and in the replay status bar label. The title then breaks or behaves strangely, and the user cannot tell what the file is actually called. The title and the status text should show such characters in a visible, escaped form, for both the file name and the full path.

Today `ReplayStatus::showCurrentShot` turns the current shot's path into native separators and puts it straight into the label. It also puts `path.filename()` straight into the window title, "<title> - Replay: <name> (<n> of <m>)". Nothing filters what the file system hands back, so a name like "a\x1b[2J\nb.csv" puts a raw ESC and a line break into both strings. I escape the name and the full path separately with `shownFileText` before formatting them, and I keep the formatting itself as it is. Escaping at the point of display keeps the stored path untouched, which matters because it is still used to open the file. A test should save a shot under such a name, build a `TMainForm` on a `ReplayBackend`, and check the exact title and the `ReplayStatus_lb` text. ESC should come out as \x1b and the newline as \x0a, with the place still "1 of 1".

While here, `attach` no longer needs to return the object. The window owns it, no caller should hold on to it, and the `label()` accessor goes for the same reason. The constructor now decides whether to show the skipped-files message by testing `skipped` and `notes` on the list directly, rather than building the full message text only to test whether it is empty. I still need to check that no caller uses the old return value or `label()`.